Loading an icon by position from a module fails when the matching icon group has an empty text name. It reports "Invalid icon resource index" even though the group exists and can be listed. Such a group should load as its position says, matching how other listing and loading paths treat it.

Right now LoadModuleIcon walks the icon-group names with EnumResourceNames. When the running count reaches the requested index, it stores the name: "#id" for numeric names, the text otherwise. Afterwards it decides whether the group was found by checking that callBack.Name is non-empty. A group whose text name has length zero gets stored as an empty string, so that check treats it as not found. The code then falls through to the else branches, which probably end in the index error. The stored name cannot tell the two cases apart. So I'll hoist the `found` flag out of the lambda, capture it by reference, and branch on it instead. LoadIconGroupResource then gets called with the empty name, and that name has to load.

The "no icon resources" path for a count of 0 keeps its check. When the index is past the end, `found` stays false, so that path behaves as it does now. A test should build an NE fixture whose first group name points at the table's terminating zero. It should confirm that loading position 0 yields icons and that loading by the empty name gives the same count. That second check depends on LoadGroupResource accepting "", which still needs a look.